The reference-data tests hold the store they exercise as the production API class. The fixture is changing: it will build and hand out a test-specific store instead, because some of what these tests reach for probably should no longer sit on the production interface. Examples are the API call counter, the label-cache helpers and direct fetch entry points. The reference tests should hold the store under the type the fixture now returns. They should still subscribe to the production signals and keep checking the same behaviour, with no change to what any test asserts.

Every test in this reference suite gets its store the same way. It asks the fixture for a store through store() or makeStore(...) and binds the result to a DadudedAPI reference. It then calls things like initialize, loadUsers, loadEquipments, fetchUsers, fetchAllProjects, holidaysFR, ensureProjectCached, cacheProposalTitle, cachePostItProject, cachedHolidays and APICallCount on that reference. The fixture header is switching both accessors and its owned pointer to a test store type, built with std::make_unique on the same StoreEnvironment. That means the binding in this file has to follow.

It matters because some of these calls are probably moving off the production class and onto the test-side type. Candidates are the call counter and the cache-label helpers, which only the tests and preview tool seem to need. A DadudedAPI reference would then no longer see them, even if the test type derives from it. The preview tool's drawWindow and drawEditor take the test type too, and its main builds one from the environment, so the test type is clearly meant to be the thing every harness holds.

I could cast back to the base or keep DadudedAPI references and add accessors on the fixture. That would spread the split across helper functions and hide which surface a test depends on. Changing the declared type of each local to TestStore keeps each test body as it is and keeps the assertions untouched. The signal subscriptions stay as they are. QSignalSpy on &DadudedAPI::selectPeopleChanged and the QObject::connect calls on localCopiesChanged still name the base class's signals. They should keep compiling as long as the test type is a DadudedAPI, probably through inheritance, which I still need to confirm in the new header.

One spot needs care. In ConcurrentCallersOfOneProjectShareOneRequest, the coroutine lambda takes a DadudedAPI& parameter and calls ensureProjectCached. If ensureProjectCached stays on the production class and the test type derives from it, passing the TestStore reference binds without change. If that member moves, the lambda parameter has to change as well. I will check where it lands before leaving the lambda alone. NoHolidaysServiceMeansNoHolidays goes through makeStore with a configure callback. It picks up the new return type the same way, and the callback still edits env.holidaysBaseURL.

The sibling store suite is getting the same treatment. It also moves from querytext.h to queryutils.h for queryParameters. The preview tool swaps SignInClient::setShared for SignInClientSlot::setShared. Those belong to the same reshaping, and I need to make sure nothing else in this file includes a header that is going away. This file only uses the fixture and the types it reaches through it, so the edit here should be confined to the declarations.

The tests themselves should pin down exactly what they pinned before. Start-up load order and silent stop at the first failure should hold. So should the seven-day people and equipment cache, no stamp after a failed fetch, byte-for-byte reference queries, id matching of restored selections, per-month holiday fetches, shared project requests and label-copy announcements. Since no assertion changes, any red result after this is a sign the test type behaves differently from the production class. That is exactly what these tests should catch, so I will run the whole suite, not just compile it.